The 8-bit-sample and 1-bit unmasked pixel-combining engines each carry an identical copy of the per-line step: read the first input's line, combine the second input's line over the overlap, release everything. Keep one shared copy of that step so the two cannot drift apart, with no change in behaviour.

Today VEK_OpPixels8xNBitsUnMaskedEngine::execute and VEK_OpPixels1UnMaskedEngine::execute match line for line except for the middle part. Each checks line_ against the output height, gets the destination, and reads a whole line of srcs_[0] into out. If that fails, it releases zero bytes. Only when line_ lies in [first_line_, end_line_) does it touch srcs_[1]. Then it releases the first source and the destination and bumps line_. The only difference is how the second line is fetched and merged: in place through line_op_ for the sample engine, or copied into second_line_ and merged bit-wise for the 1-bit one.

I'll move execute into VEK_OpPixelsEngine and have it call a pure virtual combine(out, second) that returns false on failure. I prefer this to a templated helper because both engines already derive from that base, and the overlap fields already live there. The 1-bit engine's existing private combine clashes by name, so I'll rename it combine_bits. Nothing may change: the zero-byte release on a short first line, skipping the second input outside the overlap, and the unit_count_ guard. The existing OpPixels tests should keep passing. A new case should probably pin that a wrong sample depth or a 3-channel 1-bit input is refused at initiate, since execute now trusts whole-line reads.